When one line of a description list file cannot be decoded (it is neither CP932 nor UTF-8), the whole grid comes up empty and only a generic error is shown. Every readable line should still appear in its cell. Only the bad line should be dropped, and the message should say which line it was.

Today ReadDescriptionList returns empty cells for a missing file. Otherwise it reads everything through ReadTextLines, which throws FileError or EncodingError. LoadDescriptionCells catches the exception, shows error.what() and returns an empty grid. So a single undecodable line loses all 36 cells. ReadStartFile already reads a file line by line, skips what it cannot decode, caps an absurdly large file, and returns the lines together with a problem text. The holiday, option, code-table and title readers are moving to it, so I'll use it here too rather than write another per-line fallback. A missing file should still give no lines and no problem, but that needs checking in ReadStartFile.

ReadDescriptionList gains an optional std::string* problem, defaulting to nullptr so existing callers still compile. The header comment no longer promises a throw. LoadDescriptionCells drops the try/catch and shows the problem only when it is non-empty. The test should write a bad first line followed by a CP932 "切手" line. It should then expect cell 0 empty, cell 1 "切手", and exactly the message naming the file and line 1.